The process tests that drive the viewer programs through X keys and the mouse rely on wall-clock sleeps. They hold a key for a fixed number of seconds, or sleep a few hundred milliseconds before taking a screenshot. On a loaded or slow machine the program may draw no frame, or many frames, in that time, so the results drift and the tests turn flaky. The tests should instead wait on what the program actually did: the frames it drew and the input events it handled. They should also be able to pause the program after a frame, so that a key is held for an exact number of frames.

Today `ProgramRun::holdKey` sends a key down, sleeps `seconds` with `usleep`, and sends it up. The tests around it use the same pattern. They sleep 150 or 300 ms before a screenshot and assume the program has caught up. They tap a key through an xdotool keydown/keyup pair and hope the camera only moves a step or two. None of this says how many frames the program drew or whether it had read the event yet. Timing under load decides the outcome, which is why camera-step assertions and pixel comparisons wobble.

The fix needs visibility into the child process. The plan is to preload a frame probe library, named by the `VIEWERS_FRAME_PROBE_LIBRARY` build define, into every run. The probe shares a small block with the test through a file mapped with MAP_SHARED. The block, `FrameProbeBlock` from frame_probe.h, holds atomic counters for swaps, key events, queued key events and pointer events. It also holds a `holdAt` request and a `heldAt` report. In `start()` I create the file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I ftruncate it to the block size, map it, and placement-new the block. Then I set `holdAt` from `startHeldAfter` and pass the file path to the child in the variable that `frameProbeVariable()` names. The destructor unmaps the block and unlinks the file.

LD_PRELOAD needs care. The test may pass its own LD_PRELOAD, for example to record GL calls, or the parent may have one set. The probe goes first in either case. If the run's environment has an entry, I prepend to it. Otherwise I append a new entry, chaining the inherited value only when it is non-empty. I build a copy of the environment rather than changing `environment`, so a later start is not doubled up.

I considered keeping sleeps and only lengthening them. That just makes the suite slower and still guesses. Polling stdout is not an option either, because most programs print nothing per frame. Counting swaps and events inside the process is the only reliable measure.

A single `waitUntil` helper does the polling. It checks every millisecond and gives up at the deadline or when the program has ended, returning the final check. `waitFrames`, `waitKeyEvents` and `waitPointerEvents` build on it, and so do the hold functions. `holdAfterFrame` sets `holdAt` and waits for `heldAt` to reach it. `holdAfterNextFrame` returns at once if the program is already held. `stepFrames` only works while held. `resumeFrames` clears `holdAt` and waits for `heldAt` to drop to zero, so the next hold is a fresh one. `pressKeyForFrames` holds the program, sends the key down, and waits until the program has read the event. Read here means counted either as handled or as queued, since a held program cannot dispatch it. Then it steps the frames, releases the key, steps one more frame and resumes. The key-up is sent even if the press step failed, so the X server doesn't leave the key stuck for the next test. `holdKey` goes away. The callers move to `pressKeyForFrames`, `movePointerAndWait`, `pressButtonAndWait` and `waitFrames`, and the header documents the probe.

For tests, one should pin the hold itself. A held program draws nothing and handles nothing. After `stepFrames(n)` exactly n more swaps appear, and a key sent while held is handled before the first of them. The lookaround tests can then expect a tap to be exactly one step. The gridroute call-order test can wait for a frame count instead of a second.